Builds without GMime support produce compiler warnings in the mail-store import code: the import helpers go unused and the stub importMailStore has an unused parameter. With warnings treated as errors, that configuration does not build. Both configurations should build cleanly, and the stub should keep its current behaviour.

The CVSPAM_HAVE_GMIME guard opens only after the anonymous namespace of import helpers, such as the function that reads an import file number from names like "000042.eml" and prepareDestination. Without GMime, the stub importMailStore calls none of them, so they are compiled as unused internal functions and trigger unused-function warnings. The stub also names its `env` parameter without using it. I will open the guard before the namespace so the helpers exist only when the real implementation is built, and drop the parameter name in the stub. I prefer this to marking each helper unused or adding casts to void, because the helpers have no use without GMime. First I need to confirm that nothing outside the guard in this file uses them.

The stub's behaviour stays the same: it resets *summary and sets *error to kMailStoresUnavailable. Related cleanup elsewhere switches %zu output to %llu with casts, probably for printf implementations that lack %zu. A test should build both configurations with warnings as errors, and check that the stub still reports kMailStoresUnavailable with an empty summary.